When an error escapes an event handler, the form reports it in a message box and ends with status 1. In a real toolkit that message box runs its own event loop, so other handlers can run in the middle of the error report. Also, if a handler unloads the window and then fails, the error is still reported and the exit status turns from 0 to 1. Neither should happen: the report should stand alone, and whatever fails after the unload should go unreported.

Today the host's dispatch catches a RuntimeError that escapes a handler, shows it through the toolkit's messageBox and sets the exit status to 1. The console toolkit writes that message to stderr, as "lingerjob: run-time error: …". This works for the console toolkit. But a Qt message box runs a modal loop, and the window program now sends its beat from a timer on that loop. So events can arrive while the box is open, and some of them can call dispatch again while the first error is still being reported. A second guard is needed for unload: once a handler has called unload, the window is gone and the status is settled, yet an exception thrown later in that same handler is still reported and overwrites the status.

My plan is for dispatch to know that it is reporting an error and, during that time, to refuse any handler it is given. Queuing those handlers to run after the box closes would not work. The program ends with status 1 after an error, so a deferred handler would only act on a form that is already failing. The test also requires that the nested handler has not run by the time the outer dispatch returns. For the second case, dispatch should check whether the form was unloaded before it reports. If it was, it swallows the error and leaves the status that unload set. How unload is recorded still needs a look in the toolkit.

The test adds a ConsoleToolkit subclass whose messageBox first runs a callback and then writes as usual. The callback calls dispatch again from inside the box, standing in for the modal loop. The test checks that the nested handler never runs and that the status is 1. A second host then unloads with 0 and throws. For it, the test checks that the status stays 0 and stderr stays empty. The callback needs std::function, so the test file also needs <functional>.